When a channel to a printer is closed and the device is opened again in the same process, the response-id sequences start over. The printer may still answer writes made through the earlier channel, and the new channel takes those answers for its own outputs. Outputs then get confirmed or failed wrongly, and id waits fall out of step. The id sequences should continue per device for the life of the process, across Close and Open. Device names that differ only in letter case should count as one device. Answers still owed for a closed channel's writes should be expected by the next channel that claims the device.

Today each CCommDevice keeps its own async, sync and immediate response-id counters behind their own locks, and NextAsyncResponseId and the other two cycle those members. A fresh instance, or the same device opened again, starts its ranges from scratch. The owed-answer deque lives only in the channel, under m_printWaitLock. TerminateSubSO simply ends the slot, so whatever the printer still owes is forgotten. The printer does not know about our channels: it answers in write order with the ids it was given. The next claim therefore reads stale answers as fresh ones, and its first written ids can collide with ids still in flight.

The state has to outlive a channel and be keyed by device, not by object. A class-wide static counter would be wrong, because it would tie separate devices together. I plan a process-wide map from device name to a shared line object. The line holds the three counters and a deque of parked owed answers, guarded by one mutex. The map is a function-local static, which avoids order-of-initialization trouble. Its entries are shared_ptrs, so a channel keeps its line alive without holding the map lock. Device names are registry key names, which ignore case, so I lowercase the key before lookup. The constructor gives each channel a private line of its own, so the id functions always have a line to use, even before or without a successful InitializeSubSO. Only on success does the channel swap in the device's shared line. The three counters then share the line's mutex, which is fine since each call is short.

Parking happens in TerminateSubSO, before the slot ends. Taking happens in StartAllThreads, once the queue events exist and before any thread runs, so nothing writes before the inherited answers are in place. Parked answers belong to no output of the new channel. So I clear outputId to kNoOutput, drop the entry pointer, and clear pending, awaited and probe. The answers are consumed in order and attributed to nothing. The new channel puts them after anything it still owes from its own earlier claim, because that is the order in which the printer answers.

For locking, I never hold m_printWaitLock and the line's lock at the same time. Each move swaps the deque out under one lock, then takes the other lock to push or append. This gives no ordering between the two locks and so no room for deadlock.

The header needs the line struct, the map's forward declaration, LineOf, and the park and take helpers. The id functions need to point at the line's counters. Tests need a static hook that clears the map, or the id sequences would leak from one test into the next. A test should check three things. First, ids continue after close and reopen. Second, names that differ only in case share one sequence. Third, answers left owed by a closed channel are swallowed by the next claim instead of completing its outputs.